The resource cache in the controller cannot learn the file name of a resource it has not seen yet. Nothing answers its question, so resources fetched for the first time go unresolved, and the info list gets no images for its keys. Separately, the controller still reports itself connected, and database-connected, while the browser is in the middle of signing out. The wanted outcome: first-time resources resolve through the main window's system procedure, the info list shows its images, and the connected state turns false as soon as a sign-out begins.

Right now the constructor creates the info list and the cache and gives the info list only its window hook. The header comment says the main window binds the cache's file-name hook. Since the main window is being reworked to own the system procedures, it is simpler and more direct for the controller to bind the hook itself. The controller already holds m_browser, and the browser can answer CheckResourceFileName. So I add a controller method that the cache's OnCheckFileName lambda calls, and I wire OnGetImageForKey to GetImageForKey the same way.

The method has three paths. A blank or whitespace-only resource name clears FileName and returns, because there is nothing to look up. If there is no browser yet, FileName is left as the cache passed it in. Otherwise the browser's procedure and connection registry belong to the main thread, and the icon preload thread may be the caller. I therefore run the lookup through MainThread::Synchronize rather than calling it directly. I need to check that Synchronize from the main thread itself runs inline and does not deadlock. I also need to check whether a main thread blocked while the preload thread waits on it could stall.

GetConnected currently checks only m_browser->Logged(), and GetDBConnected adds DBLogged(). While the browser is signing out, both still read true, so callers may start work on a session that is going away. Adding the LoggingOut and DBLoggingOut checks makes both read false during the sign-out. Tests should cover: a blank name gives an empty file name, a known resource returns the procedure's FILE_NAME, a call from a worker thread still resolves, and GetConnected is false while LoggingOut is set. The header comment also needs updating to say the constructor binds the hook.